The dialog engine trusts every record the caller hands it. A null dialog or key record, an item with no data record, a bitmap, button, text or edit with no text, or a list with no current entry or an entry without text makes the engine read through null pointers. A list whose next or prev links loop back on themselves makes it walk forever. Callers build these records themselves and sometimes get them wrong. The exported calls should survive such records: do nothing on null arguments, leave unreadable items undrawn and unfocusable, ignore their hot keys, and always finish walking the item list.

Today DialogStart, DialogCont, DialogRefresh and DialogRedraw dereference their dialog and key arguments straight away. Every walk of the items follows item->next, or item->prev in DialogFocusStep, until it meets a null link. The typed helpers cast item->data and read through it: DialogChar reads the hot key of any item whose kind is a button, DialogSideways follows list->current, and ENTER on a focused button reads its result. DialogIsEdit checks only for a null item and the kind. None of these look at whether data, the text pointer or a list's current entry is there, so a malformed record crashes the engine. A cyclic list hangs it.

I want one test of "readable" that every path shares. The drawing side should own it as DialogItemReadable: a kind from bitmap to list, a non-null data record, and a non-null path, label or text, which for a list means the current entry's text. DialogFocusable, DialogClampCursor and DialogDrawItem should use it, and DialogDrawItem should also return early on a null dialog or item. In this file, DialogIsEdit and a new button test then go through it. DialogChar and ENTER stop taking a broken button's hot key or result, and DialogSideways returns at once when the focus cannot be read. Focus moves and DialogStart's choice of a first item go through DialogFocusable, so broken items drop out of those without further work.

Another option is to check the whole dialog once in DialogStart and refuse it. That misses records that break after start, such as a focused edit whose data the caller clears later. So the checks belong at every use. For cyclic links I could detect the cycle with two pointers, but a plain count is simpler and serves both directions. A small walker that bumps a counter and returns null once it reaches DIALOG_MAX_ITEMS does that. It also caps the work on a list that is merely very long, which is an acceptable limit for a dialog.

There are edge cases. A focus item passed to DialogStart that is of a known kind but unreadable must not be taken; the engine should pick the first focusable item instead. When stepping sideways through a list, an entry with null text must not become current, so the chain effectively ends there and the list stays drawable. The passive-drawing and refresh loops still compare item->kind directly, which is fine because the item pointer itself is non-null inside the loop. They leave the readability check to DialogDrawItem. A focus that breaks while held should take no keys, and DOWN should still move on, because DialogFocusStep only walks links.

Alongside this, the drawing file needs DialogItemReadable and its helper that picks the text of each kind. That helper depends on data being checked first, because the short-circuit order matters. The test builder needs a way to make a whole item of any kind and then break it in each way.

The tests should cover three things. First, every exported call with a null dialog, null key record or null item returns 0 and leaves the screen, the key event, the edit text and the focus untouched. Second, for each kind and each breakage, the broken item placed first and right of a button is never focused, whether it is given to DialogStart or reached by up and right. Its hot key falls through to the edit as typed text, while the real button's hot key still returns its result. Drawing the broken item alone changes no pixel, and refresh and redraw leave its cell blank while still drawing the rest. Third, a focus that breaks mid-dialog takes no keys, and a looping list makes every call return.